HistoryStore exposes a raw SQL `exec` entry point just so this benchmark/test fixture can wrap its bulk fill in a transaction. That leaks database internals into the store's public API. The store's public surface should stay domain-level, and the fixture should still batch its inserts.

Right now the fixture's fill loop calls store->exec("BEGIN") before recording the generated clips and store->exec("COMMIT") afterwards. The only reason the store offers a string-SQL call is to let callers like this open a transaction, and that couples every user of HistoryStore to its SQL backend. Other code probably relies on exec too, so I still need to look for it. I'm removing exec from the store. The fixture still needs the transaction, because without it each record call would likely commit on its own and the fill would get far slower. So the fixture reaches the underlying connection through a helper, connectionOf, which comes from Database.h, and runs BEGIN and COMMIT there.

This keeps the store free of raw SQL. Only test-side code that includes Database.h gets at the connection. I could have added a dedicated transaction method on the store instead, but that grows the API for the sake of one test. One requirement is that connectionOf(*store) returns the same connection that record uses. Otherwise the BEGIN wouldn't wrap the inserts. A check should confirm that fill(rows) ends with exactly rows entries committed.